The D3D9 backend can draw a graph unscaled, stretched or turned, but there is no coverage of drawing a graph into four freely placed corners, in either the integer-cornered or the float-cornered form. I want both forms to work and to be exercised: an axis-aligned integer quad should look exactly like the stretched draw, parallelograms and trapezoids should map the texture correctly, divided graphs should place their pieces across the shape, blend graphs should still draw, and a missing device should be refused. Without this, skewed and perspective-like sprites go unchecked.

Today the test helper BindDrawTexture, which the pixel tests install as a D3D9 API observer, only acts on calls whose method is "DrawPrimitiveUP". It sets the alpha-blend state and binds the plain textured programme before the real draw reaches the device. A free quadrilateral that is not close to a parallelogram cannot honestly be two triangles, so I expect that path to emit an indexed triangle strip over a subdivided grid through DrawIndexedPrimitiveUP. If the observer ignores that method, the read-back pixels of those draws would depend on leftover state, so the first change is to let the helper also handle "DrawIndexedPrimitiveUP".

For the integer form the strongest pin is equivalence: with quadDrawMode set to 1, corners that form an axis-aligned rectangle should produce the same six pending vertices, compared byte for byte with memcmp, as the stretched draw over the same rectangle. The same holds for the read-back pictures after a flush. I also check single pixels at the edges, including one just outside on the left and one just below, so an off-by-one in the half-pixel rule shows up as BACKGROUND where the graph should be, or the reverse. A non-rectangular integer quad in mode 1 should take its own mapping: every corner shifted half a pixel up and left, all six vertices carrying drawColor, and lastDrawFlags low bits 0x8003. Mirroring left to right must reorder the corners so both triangles keep their screen winding. I measure that with a signed-area helper rather than hard-coding an order, plus the first two x values and u. In mode 0 the integer form should hand over to the float form, and the picture should equal the float draw with the same corners.

For the float form the interesting boundary is "within a pixel of a parallelogram". That case should stay one batched quad, placed exactly as given, with texture coordinates inset by 1/16 texel. I use a 20 × 16 graph in a 32 × 16 power-of-two texture so the right edge sits at 20/32 minus the inset. Only vertices 0 and 3 get the colour; the rest stay UNTOUCHED. Mirroring makes both turns negative, so vertices 1, 2 and 4, 5 trade. A real trapezoid should batch nothing and issue a single strip call with 64 vertices, a primitive count plus two of 124, and the VTX2D_TEX stride. Its corners are as given, with no inset at the texture's left, top and bottom and a thousandth of a pixel inside the piece's right. An interior vertex, row 5 column 1, must lie on the bilinear lines with evenly stepped u and v. Every vertex should carry colour, z 0.25 and rhw 1.

Divided graphs need their own case. With pieces 32 and 8 across, a parallelogram should give each piece its own quad, the second starting where the first ends, with no indexed call. A trapezoid should give two grids; the second grid's left column should sit 32/40 of the way across, and its texture edges should be whole.

With a blend graph set, I expect the float corners to be truncated and routed through the integer form, since the two-texture path probably has no grid variant. I read positions through D3D9BatchStride for the batch's current kind, so the test works on either vertex layout. I also check the blend flag bit, and that an axis-aligned truncated result falls back to the stretched draw.

Finally, both entry points should return -1 when there is no device. I restore blendGraph to -1 before those checks so later tests are unaffected.